The host-calls table can only be produced for a whole list of steps at once, always under its "Host calls, step by step:" heading. Other reporting code needs to show the calls of a single step on its own, formatted exactly as that step appears in the full table, so the two views never drift apart and nobody has to strip the heading off or copy the formatting.

Today calls_table writes the heading and then, inside its loop, does all the per-step work. It sums the counts into a total and writes the title line with "call" or "calls". It copies the calls and stable-sorts them by descending count when the step is counted. Then it writes each name padded to at least 28 characters, followed by the count, with an "x" prefix when the step is not counted. None of that is reachable for a single step. Calling calls_table with a one-element vector and cutting off the first line would work, but it is brittle. Copying the formatting elsewhere invites divergence. So I am moving the loop body into its own function that takes one CallStep and returns its lines, and declaring it in the header next to calls_table. calls_table becomes the heading plus each step's lines concatenated, so its output should stay byte-for-byte the same.

Because calls_table now calls a function defined after it in this file, the header declaration has to be visible here; this file probably includes that header, but I should check. Tests should pin that calls_table output is unchanged. They should also check that one step's output equals its slice of the full table. Edge cases to cover are the singular "1 call", an empty step reading "0 calls" with no call lines, ties keeping their order under the stable sort, uncounted steps keeping their input order with the "x" prefix, and names longer than 28 characters left untruncated.